The app creates Kelvo worktrees for approved proposals, but the frontend has no way to see them afterwards. Users need a list of the open repository's worktrees that gives each one's path, whether it is unchanged, changed or missing, when it was written, its base, its files, size and changes. Only then can they remove, branch, diff or open one.

The view serializers in this file today cover connection, status, answers, previews, proposals and progress. None of them describes a worktree. The new list and remove commands both answer with the repository root and its worktrees, oldest first. So I need an item view that wraps a KelvoWorktree and a list view holding the root and the items. The list view reuses array_of, as the other array-valued fields probably do. The state goes out as a fixed lowercase key ("unchanged", "changed", "missing") next to the human stateText from state_text. That way the frontend can branch on a stable value and still display localized wording. I use a switch over WorktreeState, not a string table, so a new enum value shows up as a compiler warning.

The edge cases are mostly about shape. "written" is an optional timestamp and must become null when absent, not 0, and it is cast to int64 for JSON. The field names are camelCase (baseShort, sizeBytes, moreChanges, defaultBranch) to match the header comment. defaultBranch comes from default_branch_name, which I still need to check against the branch command. A test should serialize one worktree of each state, one with and one without a written time, and pin the exact keys and their order.